When the user moves a slider or clicks a toggle on the plugin's own panel, the host never learns of it. The host should hear each panel edit like one of its own, as a begin, the values, and an end, so that it records automation and undo for it.

Today THostLink lets the runtime ask the host for time, tell it to update its display, and set latency. It has no way to tell the host that the user is editing a parameter. So panel edits change only the plugin's internal slider copies, and the host's automation and undo stay blind to them. I'll add three pure virtuals to THostLink, one each for the begin, the value, and the end of an edit. Each takes the host-order parameter index, and the value call also takes a value in the parameter's own units, because only the format layer knows its scale. The VST2 wrapper normalises the value the same way getParameter does, so a host echoing it back finds no change. I'll also add null-tolerant free functions HostBeginEdit, HostParameterEdited and HostEndEdit, next to HostSetLatency.

On the panel side, a drag is one edit: it begins when the slider is armed, reports each changed value, and ends when the slider is released. A toggle click is begin, value and end at once. The edge case is the editor closing mid-drag. The wrapper then has to release the pointer and run one frame that draws nothing, so that the host hears the end of the edit. Tests should pin down that exactly one begin/end pair is sent per drag, that an unchanged value sends nothing, and that every panel slider maps to a real parameter index.